When a served model file is rewritten in place (for example `cp other.gguf loaded.gguf`, which truncates and then writes), the server is supposed to print "error: model file changed on disk" once and exit with status 1. That works with one compute thread. With several threads, the lost weights are touched by many threads at once, and the server often dies by SIGBUS, usually without the message. Every such fault should end the process the same way: one line on standard error and status 1. The end-to-end test should also cover the multi-threaded case, not only the single-thread one.

The existing end-to-end test copies the tiny model, serves it with `-t 1`, and resizes the copy to 4096 bytes. It sends one chat request and checks three things: the server ends, it exits normally with status 1, and the message appears somewhere in its standard error. With one thread, only one fault ever reaches the handler, so this test cannot show what goes wrong with many threads. The handler was reset by its first delivery. When a second thread faulted, the default action ran and killed the process by signal, mostly before the first thread had written its line.

The fix belongs in the handler, which is declared as `install_mapped_file_fault_handler`. The first faulting thread writes the line and calls _exit(1). Any thread that faults afterwards waits inside the handler instead of falling through to the default action. A SIGBUS at another address, or one sent by another process, still takes the default action. The handler is installed once at start-up, before other threads exist. This test file pins that behaviour from outside.

Truncating to one page with eight threads would not test this reliably. The fault would probably land first in reading the embeddings, which probably runs on a single thread, so the parallel fault might never happen. Instead I generate a wider qwen3 model with a BPE vocabulary: n_embd 256, n_ff 1024, context 512. At that size each of eight threads gets rows of every matrix product. I open it with `open_gguf` to find the smallest offset of any tensor whose name starts with "blk.". That offset is where the layer weights begin; the embeddings and output head sit before it. I then write the file back only up to that offset. Token lookup still succeeds, and the first lost page is a layer weight that all compute threads read together. I assert that this offset lies inside the file, because otherwise the case would test nothing.

The rewrite should copy what cp does, not just resize. I open the file with `std::ofstream` in truncate mode and write back the saved head, which I read with `test::read_all` before starting the server. Then I assert that the file size equals the kept length.

Both setups run as cases in one loop under `SCOPED_TRACE`. The old one stays: the original model, one thread, 4096 bytes, one round. The new one runs three rounds, because the crash is a race and one run could pass by luck. Each round copies the model over the same name with `overwrite_existing`. The stderr check becomes strict equality with "error: model file changed on disk\n". That pins that the line is written exactly once and that no second fault adds anything. It also assumes the server writes nothing else to stderr during start-up, which I should confirm. The signal-exit failure message now includes stderr, so a failure shows what was printed.

The new includes are `<algorithm>` for `std::min`, `<fstream>`, the gguf header, and the support header that provides `read_all`. The 60-second limits on the request and on `wait_end` stay as before. If the server does not end within them, the round fails with the reply body, as the old test did.